With some ODBC drivers, text read through the wide (SQLWCHAR) calls comes back wrong. Column values fetched in chunks and column names from column descriptions can be cut short or carry trailing garbage. The cause is that the length the driver reports is not always a count of characters: the driver manager can pass on a UTF-8 driver's byte count. Text read from the wide buffers should come back exactly as the driver wrote it, whatever length the driver reports.

ReadText trusts the indicator from SQLGetData. It divides that by sizeof(SQLWCHAR), caps it at the buffer capacity less the terminator, and appends that many characters. DescribeColumns builds the name from nameLength in the same way, and when it retries with a larger buffer it resizes to nameLength. When the driver manager forwards the byte count from a UTF-8 driver, these numbers do not match what sits in the wide buffer. A byte count is larger than the real number of wide characters for any non-ASCII text, so we keep garbage past the real end. Chunked reads and name retries also go wrong. The one thing we can rely on is the NUL terminator the driver writes, so I'll measure the output by that. I'll add a shared helper, TerminatedLength(buffer, limit), that counts up to the first NUL but never past limit. Check's diagnostic-text resize has the same problem and should use the same helper.

I still let nameLength decide whether to retry with a bigger buffer. Because it may overstate the length, the retry is only a "perhaps", and the comment should say so. Asking again is harmless; only the final length comes from the terminator. For SQLGetData, every chunk is terminated, so the SQL_NO_TOTAL case needs no special path. Tests should cover a non-ASCII value longer than one chunk, a NULL value, an empty string, and a column name longer than the first name buffer, each coming back exact.